When a couple is compared, each partner is always scored by the answers just computed. A partner who has taken the questionnaire several times should be comparable by any earlier administration. Users need a way to pick which administration, from a list that may be long, with the latest preselected.

The prompts interface offers askChoice, which shows the choices as buttons. That is fine for a few options, but a partner with many administrations would get a wall of buttons, and askChoice has no idea of a preselected item. I want a list-style pick that takes a starting index and returns the chosen index, or -1 when cancelled. In the interface I give it a default body that falls back to askChoice and ignores `current`, so other implementations keep working. The fake prompts used in tests override it and record `current` so a test can check the preselection.

In QtPrompts I implement it with a non-editable combo-box QInputDialog, laid out right to left like the other prompts. The start item is set only when `current` is in range. Because the combo isn't editable, indexOf on the returned text should map back to an index, though duplicate labels would resolve to the first match. A test should check that cancel gives -1 and that the latest administration starts selected.